The capture filter reads label marks (markin, markout, duration) as timecode text and converts them immediately at a fixed 29.97 frames per second. On a PAL device this gives the wrong frame counts and the wrong stream duration. The capture job, meanwhile, keeps the text and converts it at the device's rate. Both paths should keep a label's marks as given and count frames at the device's actual rate (25 on PAL, otherwise 29.97). They should also agree on what "no mark-in" means.

Today `CCaptureJob` has its own private `CMark`: a kind (unset, none or text) plus the text. Its static `ConvertMark` resets the record, converts the text at the given frame rate, and falls back to a reset record if conversion fails. For a none mark it sets hours to `kNoMarkIn`. The filter's label does something different. `ReadMark` converts at the constant `kMarkFrameRate` and copies the fields into a `CordavexMark`. A duration marks the missing mark-in with hours -1. So there are two encodings of "no mark-in", and the filter cannot follow a PAL device.

I want one shared mark type, `CCaptureMark`, that holds what the job gave and converts on demand. It needs `Text` and `None` factories and a `Convert(frameRate, record)` method. The job then drops `CMark` and `ConvertMark`, and `Marks` just asks each mark to convert. `kNoMarkIn` moves out of the job header so both sides share it. I must keep the job's behaviour exactly: an unset mark gives all-zero fields, a none mark gives hours `kNoMarkIn`, and a text that fails to convert gives zeros. `Marks` ignores the result, so `Convert` itself has to leave a reset record on failure. The header comment should say that.

On the filter side, `ReadMark` still refuses a text that does not convert, but now checks it at `DeviceFrameRate()` and stores the mark rather than the numbers. A duration sets mark-in to none only after its mark-out reads successfully. The duration computation converts both marks and uses a shared frame-count helper instead of testing for hours -1. Tests should pin down frame counts at both 25 and 29.97, and that a missing or duration mark-in converts to `kNoMarkIn`.